The JPEG compression filter's save entry point, fltSaveBuffer, has no shared, defined way for a caller to say how the kernel rows it hands over are laid out. That covers width, height, row order, bit depth and cell format. Callers and the filter need one fixed 40-byte description of 8, 12, 16 and 24 bpp rows so buffers can be saved and checked for round trips.

Right now this header defines the bitmap struct with its overlay slots and the loader's file-info struct. It has nothing that describes a bare row buffer to fltSaveBuffer. The saver needs the width, the height and the sign of the height for row order, plus the bits per pixel and the row padding. I am adding a conventional device-independent bitmap header layout rather than passing a full bitmap struct, which carries overlay slots and more state than a row buffer needs. With this layout, callers can fill a familiar 40-byte record. I state the conventions in the comment: rows are padded to 4 bytes, 12 and 16 bpp are little-endian 16-bit gray cells, 24 bpp is blue, green, red, and a negative height means top-down rows. The C++ static_assert holds the size at 40, so padding cannot quietly change the layout.

The JPEG tests need to include the save and filter headers and build headers with planes set to 1. They should cover bottom-up and top-down rows at every depth. They should fill padding bytes with a marker value so a saver that codes the padding gets caught. They should also check the SOF process, precision and components, and run lossless round trips through the loader that come back exact.